Forms can show labels, text boxes, lists, buttons, frames, lines and menu entries, but they have no way to show a graph. Programs that compute a series of values, such as a curve with gaps where a value is undefined plus a second, dashed comparison curve, have nothing to display it in. They also cannot caption a label with characters that Windows-1252 lacks, such as "ΔH". Add a plot control with a title and axis titles that the Qt front end draws. Add labels that can show such captions on screen while script mode keeps reading the plain caption.

The Qt form binding handles each control by switching on ControlKind. widgetClassOf picks the widget class, fits checks the found object, connectEvents wires signals, and updateControl pushes the model's state into the widget. None of these knows a plot. A Label's text always comes from fromCp1252(c.caption()), so a label cannot show anything beyond Windows-1252. The model now gains ControlKind::Plot, curves, axis titles and a shownCaption for labels. Every one of these switches has to cover the new kind, or it falls through to defaults that are wrong or draw warnings.

For plots I map the control to a plain QWidget, since Frame and Line are already plain widgets in fits. The drawing itself I keep out of this file. I hold a file-local function pointer, plotDrawer, and expose setPlotDrawer in the header. A program with plots installs a drawer, probably from a separate chart module, so only those programs pull in the charts library. With no drawer set, the widget stays empty instead of failing. updateControl calls the drawer with the widget and the control. Deciding when a redraw is really needed is left to the drawer, which can compare plotRevision. Plots get no events in connectEvents, just like Frame and Line.

For labels I use shownCaption as UTF-8 when it is non-empty and fall back to the Windows-1252 caption otherwise. The existing text comparison still avoids needless setText calls. Tests should check that a label with a shownCaption shows that text and one without it shows the caption. They should also check that a plot form loads with no drawer set, and that an installed drawer is called on update with the right control.